The pair formation search test checks only a few reference draws. It never shows that the reference draw really drives the result. I want coverage proving that, for every reference in a range, the pair search matches the reference search, and that moving the reference changes the candidates.

The PairSearchAsTheReferenceSearch test already calls SearchPairFormations with reference 28. It checks candidate counts and emptiness, and it checks that one-step pair and single searches differ. Nothing confirms that the reference argument actually cuts the windows. If the reference were ignored, or clamped to a constant, this test would probably still pass. I want to sweep the references from 20 through 28. For each one I compare SearchPairFormations against referenceFormationSearch, configured via FormationSearchSettings::workbenchPairs(3, reference), on the same table, cases and bariOnly filter. Each search gets its own Random seeded with 7, so the draws line up exactly.

Equality alone does not prove the reference matters, because both implementations could ignore it in the same way. So I also collect the candidate lists and require that some two adjacent references give different lists. I check this with adjacent_find and not_equal_to. The test does not demand a change at every step: nearby references can legitimately give identical results. Streaming the reference value into each equality message makes any failure point at a specific draw. No production code has to change for this.